Every reward test fixture resets PerformanceVariableNode::the_id by hand in SetUp and TearDown, and some tests reset it again partway through. This duplicates knowledge of the reward layer's global state across many files and makes it easy to miss one. The goal is one shared reset point that tests rely on.

Right now RewardModelTest overrides SetUp and TearDown only to zero PerformanceVariableNode::the_id around ModelFixture's own work. StudyReplacesItsRewardModel also zeroes it directly before calling SetGVs and building a second PVModel. RewardFixture, StudyRewardModelTest, SimulatorStepTest and AllocationFreeLoopTest carry the same writes, so every fixture has to know which reward global matters. I'd rather the reward layer own that knowledge through a single reset function. The common fixtures would then clear the globals for everyone, which is probably what GlobalsFixture does, since RandomFixture now becomes an alias for it.

Here I reduce RewardModelTest to an empty subclass of ModelFixture. I replace the mid-test write with ResetRewardGlobals(), because that test still needs the counter at zero before the second model is built. That call is the only place the test says what it resets. I should check that ModelFixture does reach the shared reset, since the_id starting at 0 is what these tests depend on. While I'm here I'll drop the duplicated include lines for redundant_controller_flash_model.h. The existing assertions of 3 and then 2 replicas should pass unchanged.